The user-group field in the user registration dialog accepts text of any length. An overlong group name does not match the staff table's user-group width. The field should stop at that width, so whatever is saved on update is exactly what the administrator typed.

In the afrmRegUser constructor, txtUserName and txtPwd are already capped at kMaxNameLength. txtUserGrp has no cap, so a pasted or typed group name of any length goes through to the update path, while the staff table's user-group column is 20 wide. Depending on how the update writes it, the value is probably truncated silently or rejected. Either way the user sees something other than what ends up stored.

I'll follow the pattern already used for the other line edits. That means a named constant in the anonymous namespace, with a comment tying it to the table's column width, plus a setMaxLength call on txtUserGrp. Trimming in the update code instead would let the field show text that never gets saved. A test should set a 10000-character string and check that the field holds exactly 20 characters. It should also check that the update succeeds and that stfUserGrp stores those same 20 characters.